The health code still reads ZYL_KMS_STATE and ZYL_KMS_CADENCE from the environment on first use, in the middle of the write path and the present path. Every other setting is read once at startup into the config. Tests need setenv to point the state file at a temp directory. These two settings should come from the startup config like the rest. The default state path and the cadence rule must stay the same.

Right now hdmi_state_write gets its path from state_path(). That function caches getenv("ZYL_KMS_STATE") into a 256-byte buffer on first call, and falls back to /run/zyl-fpv/hdmi_state. after_present does the same thing lazily for g_cadence. It sets the value to true when ZYL_KMS_CADENCE is non-empty and parses to something other than zero. Because both values are cached on first use, a test that changes the environment afterwards has no effect. This is probably also why the state-file test works through setenv. I plan to hold a file-scope HealthSettings g_health, filled in by a health_configure call from receiver_main next to pacing_configure. hdmi_state_write then uses g_health.state_path, and g_cadence is taken from g_health.cadence. The config reader fills state_path only when ZYL_KMS_STATE is set and non-empty. It gets cadence from read_number_switch, which I need to check matches the old "non-empty and nonzero" rule.

The default path has to move into HealthSettings' member initializer. That way a default-constructed settings object still writes to the same place. I still need to check this in the header. One edge case remains: g_cadence keeps its lazy -1 latch. If health_configure runs after the first present, the first value sticks, but the receiver configures before its loop starts. The test should call health_configure with a temp-directory path and check that the file is written whole with no leftover .tmp file. It should then reset to default settings so later tests don't write into a directory that no longer exists.